When I save the open bank to the Collection, the name it suggests for the list is the bank's file name with ".syx" still on it. Every list made from a file ends up as "first.syx" unless I edit the name. The two questions are also hard to read. The prompts just say "Name of the list:" and "List:". The dialogs come up so narrow that their titles and longer list names get cut off. The suggested name should be the file's name without the .syx extension. The questions should say what they are for, and each dialog should be wide enough to read.

Right now OnSaveBankToCollection passes m_bank.BankName() straight to the text prompt, which is why a bank loaded from "first.syx" suggests "first.syx" as the list name. The existing test even pins that suggestion down. I want a small free function, ListNameFor, that takes a bank name and returns the name a list should get. It should be a free function and not a private helper so that it can be tested on its own, separately from the command.

The rule needs care. A bank opened from a list, or one named with a timestamp like "Synth 2026-12-07 14:32", has no file extension, and its name must come through unchanged. I only strip the extension when QFileInfo's suffix is "syx", compared case-insensitively so "Factory.v2.SYX" counts. When I strip, I take completeBaseName, not baseName, because baseName would cut "Factory.v2" down to "Factory". Any other suffix is left alone. A bank named "Live set" stays "Live set".

The prompt wording should also tell the user what is happening. For saving I'll ask for the "Name of the list to keep the bank as:". For opening I'll ask for the "List of 128 programs to make the bank:". After a list is opened as the bank, nothing confirms it at present. A status message saying the bank is now that list of the Collection, shown for ten seconds, closes that gap.

Width belongs to CQtCollectionPrompts, the real implementation behind AskText and AskChoice. I still need to check how it builds its QInputDialog. Probably it needs a minimum width based on the font metrics of the title and of the longest offered item, because the window frame doesn't reserve room for the title.

For tests, I'll change the existing save test to expect "first" as the suggestion. I'll add a table test for ListNameFor covering a plain .syx file, an upper-case suffix with a dot inside the name, a timestamped name, and a list name. The width needs the real dialogs, answered from inside their modal loop. A zero-delay QTimer can grab the active modal QInputDialog, record its width after adjustSize, read the offered text, and accept it. AskText should offer and return "MyBank". Both dialogs should be at least the title's advance plus 100 pixels wide. The choice dialog should also be at least as wide as the longer list name. This test only checks widths and the offered and accepted values, so it stays independent of the platform's exact frame sizes.